The overlap transform, which moves, rotates and scales an image onto an output with a coverage mask, only has a fast vector path on processors with AVX-512. On machines that stop at AVX2 every output pixel goes through the scalar code, so the transform is much slower there than it needs to be. The kernel should use vector code on AVX2 as well as on AVX-512. On every path and level, values and coverage must match the scalar results bit for bit, so output does not depend on the machine.

Today `OverlapRows` walks each row in chunks of `kImgSpanPixels`. Inside a chunk it tries `OverlapGroup8`, an AVX-512 routine for eight pixels, whenever `ImgResampleVectorOk()` says so. The routine computes u and v in 512-bit lanes. It gives up if any lane is beyond the local `kFar` bound or has a neighbour outside the plane. The one exception is when all eight are fully off the plane, where it zero-fills. Otherwise it blends the four neighbours and writes values and coverage. Any group it rejects, and every group on a non-AVX-512 machine, drops to `OverlapPixel` one pixel at a time.

The gap comes from the vector code being tied to one instruction set through hand-written `_mm512` intrinsics. An AVX2 twin of `OverlapGroup8` would be the obvious fix, but it would be a second copy of delicate arithmetic. It would have to keep the exact scalar operation order, and the rotate and perspective kernels would each need the same again. Those kernels are moving onto a shared lane layer. That layer writes a kernel once in plain arithmetic on GCC vector types over four doubles and compiles it for AVX-512 and AVX2. It picks the level at each call and falls back to plain code below AVX2. The project builds with -ffp-contract=off, so no multiply-add gets fused. I'll express the overlap kernel in that layer as a monotone span kernel instead of adding an AVX2 twin. `Map` gives the source position per column, shared between scalar and lanes. `Pixel` wraps `OverlapPixel`. `Inside` is the all-neighbours-in blend. `Outside` zero-fills. Presumably the span driver uses the monotone motion of positions along a row to split it into those cases.

The arithmetic has to stay the scalar path's, step by step. `ex` is (column + X0 − dx) − cx. u and v are taken with the same parenthesisation. The weights are (1−f)·(1−g) and so on, W is summed in order w00, w10, w01, w11, and the value is the weighted sum times 1/W. A zero weight that the scalar path skips adds 0 here, so the sums agree. The old code clamped W·255 to [0, 255] before truncating. I still need to confirm that the lane store for `uint8_t` clamps and truncates the same way, or coverage could differ.

Edge cases need care. Positions beyond the far bound must skip integer conversion. I'll use the shared far constant in `OverlapPixel` so the scalar test and the lane test agree on that bound. The old routine needed the lower neighbour row not to be the plane's last when the plane had no spare bytes, because loads run past a pair's end. Work planes now record `spare`, 0 for views, so that limit probably moves into the shared neighbour code. Chunks whose width is not a multiple of four need their tail to go through `Pixel`. Floor of negative positions matters near the top and left edges, which is why the kernel asks for floor.

Other things follow. `ImgResampleVectorOk` and the intrinsics headers go away with the old AVX-512 routines, and so does the diagnostic pragma block. The choice between writing into the output and going through the `values` buffer doesn't depend on the row, so I'll compute `direct` once per call. The span call also replaces the inner loop. It gets the geometry, the plane, ey, the plane column of the first output column, n, the destination and the mask row.

Tests should pin bitwise equality of values and coverage between plain, AVX2 and AVX-512 runs. They should cover rotations that cross every edge, and scales that put whole spans inside, outside and straddling the plane. They should include widths not divisible by four, planes with and without spare bytes, huge offsets past the far bound, and both the direct and converted output formats.